When a game's localization folder or archive is named in a different letter case from the language code in loc.cfg (for example "FRA" on disk but Lang='fra'), the language's resources and dictionary are not loaded on case-sensitive file systems. The game then silently falls back to the common resources. The language folder, its archive and loc.cfg should be found whatever their letter case, and relative to the application's base folder.

Today TGApp::Initialize builds "localization/" + FLanguage and checks DirectoryExists or FileExists on that path plus ".sfs". Both checks resolve against the working directory, not FInfo->AppBaseFolder(), and they match the exact case only. ReadLanguage also opens "localization/loc.cfg" by a relative path. So a folder named FRA next to Lang='fra' is missed on Linux. I plan to anchor every path on AppBaseFolder() and run each one through ResolvePathNoCase from platform/UFileHelpers, rather than upper- or lower-casing the language code, because the folder on disk could use either case. The archive is preferred over the folder, which matches the order inside LoadDepository. LoadDepository itself also resolves "Location.sfs" without regard to case. The folder path I pass in is already resolved, so that covers both branches. I still need to check what ResolvePathNoCase returns when nothing matches. Probably it returns the input unchanged, so the existence checks simply fail.

The test in the frame suite should create localization/FRA with a cfg subfolder and a Dictionary.csv, and a loc.cfg that marks 'fra' as current. It should then check three things: App->Language() is "fra", a cfg from the language folder loads through GetCfg, and the dictionary's "Salut" replaces the common string. Afterwards it must delete the folder and reset LangDictionary to ENG so later tests are not affected.